The substitute host's code mixes naming styles: free functions such as the UTF-8/UTF-16 conversions are camelCase (`toUtf8`, `fromUtf8`), while the project is moving to one convention, with functions in PascalCase, members in snake_case and constants prefixed with `k`. Callers should use `ToUtf8` and `FromUtf8`. The conversion helpers should follow the same style, and nothing about how text converts may change. An unpaired surrogate must still become U+FFFD, and malformed UTF-8 must still be rejected. A consistent style makes the code easier to read and review.

This file holds the text conversions. `fromUtf8` decodes a UTF-8 string into UTF-16. It returns nullopt for a bad lead byte, a sequence that runs past the end, an overlong form, a surrogate code point, or anything past U+10FFFF. `toUtf8` goes the other way. It joins a high surrogate with a following low one into a single code point and writes U+FFFD for any surrogate left unpaired. Behind these sit helpers in an anonymous namespace: `isHighSurrogate`, `isLowSurrogate`, `appendUtf8`, `appendUtf16` and `utf8Lead`. All of them are camelCase, and that clashes with the PascalCase function names the rest of the substitute host is switching to, such as `ItemOf`, `DescribeItem`, `ChosenComposition` and `PrintTrace`.

The work is a pure rename. No branch, bound or constant changes, so the decoding and encoding logic stays exactly as it is. Most names just get an upper-case first letter. `utf8Lead` is the exception. Capitalising it gives `Utf8Lead`, which is already the name of the struct it returns. A function with that name would hide the type in that scope, so every use of the type would need an elaborated `struct Utf8Lead`. Renaming the function to `LeadOf` avoids that and reads naturally at the call site in `FromUtf8`. `kReplacementCharacter` already has the `k` prefix, so it stays.

The two public functions are declared in the header next to `quoted`. Their declarations have to change along with the definitions, or the build will see undefined symbols. Known callers are the item description code, which calls `ToUtf8` on an item name, and the CLI's composition choice, which calls `FromUtf8` on the comp name. Those are being renamed in the same pass. I still need to search the whole project, tests included, for any remaining `toUtf8` or `fromUtf8`. `quoted` keeps its lower-case name for now; whether it should follow the convention needs a separate look.

The only risk is a missed call site. The compiler catches that, because nothing keeps the old names alive. I don't want to leave the old names as forwarding aliases. That would keep both styles around, which is the very thing this work removes.

The existing conversion tests need their calls renamed, and after that they should pin behaviour down unchanged. They should cover a round trip through a supplementary-plane character, and a lone high surrogate, a lone low surrogate and a high surrogate at the end of the text each turning into U+FFFD. They should also check that `FromUtf8` rejects an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF and a truncated multi-byte sequence. If those pass unchanged apart from the names, the rename has kept the semantics.